The shared decode budget that every picture decode draws its memory share from can only be waited on without end. A picture now has one time limit covering its retry and all its waits, so waiting for a share must be able to give up at a deadline. At exit, every waiter must be released at once. A whole-budget retry must no longer jump ahead of pictures asked after it. The budget must refuse a negative request and never grow past its whole amount, whatever is handed back.

Today `take` refuses only requests larger than `decodelimits::kBudget` and then waits on `m_free` with no time bound. A request for exactly the whole budget counts itself in `m_wholeWaiting`, and while that count is nonzero every smaller request waits even if its bytes are free. `give` adds whatever it is passed to `m_left`. Several problems follow. A negative `take` would enlarge the budget. An oversized or repeated `give` would push `m_left` past the whole. A decode thread blocked here cannot honour the picture's overall time limit or be released when the program stops. The whole-budget priority also holds back every new picture behind a retry that may wait a long time, and those pictures now have a bounded time of their own.

I give `take` a deadline on the same `Clock`, probably the steady clock the decoder already uses. `time_point::max()` keeps the plain wait, and any other value uses `wait_until`, which returns false when the deadline passes. I drop the priority counter, so a whole-budget retry is ready only once `m_left` reaches the whole amount. It waits behind later pictures, and I accept that for a fallback path. For exit I add a `m_stopped` counter. It is part of the wait predicate, so waiters wake, and `take` returns false whenever it is set, even if bytes are free. `resume` decrements it but never below zero. `give` clamps what it adds to between 0 and the whole, and clamps the result to the whole. `left()` lets tests and callers read the level under the lock. The header needs the new declarations, and PictureDecoder has to pass its deadline and call stop.

Tests should pin down several things. A `take` with a short deadline fails while the budget is held and leaves `m_left` unchanged. `stop` wakes a blocked waiter, which then gets false. Negative requests are refused. Extra `give` calls never lift `left()` above the whole. A whole-budget request succeeds only once every share has been returned.